The paging test for long paragraphs, LongParagraphsPageToTheSameLastPage, only checks the last page after a resize against the text as laid out once at the first size and then scrolled back to the top. So it never shows that opening the text fresh at a given size and paging down reaches the same last page that a resize at the end keeps. It also never checks the largest size on its own. The test should compare, at every size, a fresh open-and-page-down against the last page kept by resizing at the end. It should also cover a few more sizes, so regressions in how the last page is placed after a resize get caught.

Right now the loop first opens the text at 1400 x 1000 and pages to the end. Then for each smaller size it resizes, pages down from the top that the resize kept, and records layout().topOffset(). After that it calls controller.scrollTo(0), pages down again collecting the lines seen, and expects the two tops to match. The second walk reuses a layout built at another size and only scrolled back. That does not show what a user gets when the document is opened at that size. Any state left over from the earlier layout can hide a mismatch.

I want each size's reference walk to start from open(text) at that size, so the expected last page comes from a clean layout. The resize comparison then only makes sense once there is a previous end position to resize from. So the first size in the list only opens and pages down, and later sizes first resize at the end, take the top, then reopen and compare. A flag marking the first pass is simpler than keeping the separate initial open before the loop. It also lets 1300 x 955 be checked fresh as well.

I also widen the sizes to 1300 x 955, 986 x 777, 800 x 600 and 700 x 500. Each stays smaller than the one before, so after a resize at the end the last page's top lies further on. The whole-last-line, zero pixel offset and no-overlap checks still run at every size, including the first.